Several tests read back a text file they have just written by opening it with QFile, checking the open with a gtest macro and calling readAll. Each one repeats this boilerplate. We want a single shared way to get a file's contents in tests, so the read-back code stays short and consistent.

Today registrosTexto writes the register through a WholeFile and commits it. It then opens the file by hand with QFile, wraps the open in EXPECT_TRUE and splits the UTF-8 text on newlines, skipping empty parts. The JanelaRegistro print test does the same thing with ASSERT_TRUE. The two differ in how hard they fail: EXPECT_TRUE lets the function go on and return whatever readAll gives, while ASSERT_TRUE stops the test. I'd rather keep one small support routine, included from support/files.h, that takes a path and returns the bytes. Both places can then call it and keep their own decoding and split. That is simpler than a helper that also splits lines, because the callers may one day want other handling.

With the routine in place, the QFile include here can go, though QProcess, QRegularExpression and QTest stay. I still need to check how the routine reports a file that cannot be opened. It should fail the test loudly instead of quietly returning empty, which is the behaviour the old EXPECT_TRUE allowed. The existing tests already pin the content down: the printed lines must equal registrosTexto and number exactly blocos.